Several Tavix test files each carry their own copy of a JSON parse helper, and some also copy a compact-print helper. The copies disagree: some stop the run with a clear message on bad JSON, and others silently return an empty value. The tests should share one parse helper that fails loudly on bad input.

This test file, in its anonymous namespace, defines parse(const QByteArray&). It calls tavixParseJson and calls qFatal with the offending text if parsing fails. It also defines show(), which wraps tavixJsonCompact in a QByteArray. The same pair appears verbatim in at least two other test files. Other test files have variants named parse or parsed that take const char* or QByteArray and ignore the return value of tavixParseJson. In those files a typo in a literal yields an empty Json::Value, and the test fails somewhere unrelated. I'm moving both helpers into a shared support header under a tavixtest namespace. Each file pulls them in with using-declarations, so call sites keep their short names.

The shared parse has to accept both const char* literals and QByteArray expressions, such as the concatenation in the container test. I'll probably have it take const QByteArray&, since string literals convert implicitly. The files that used parsed() need their calls renamed to parse. Once this is done, bad JSON in any test should abort with the qFatal message, and the existing tests should still pass unchanged.